When a campaign begins, only the start values file of the faction being started is checked. A fault in another faction's file goes unnoticed until a won campaign leads into that faction, and the program then stops in the middle of the player's progress. Every faction's start values file should be checked whenever any campaign begins, the tutorial included, before anything of the player's is touched. The error report should also name the file the way the game's own tree spells it, with the line number before the file name.

`Campagne__CopieFichiers(n)` reads the start values of the campaign being started. For campaign 4 that is the Lumiere file. A faulty file stops the program with a `FinProgramme`. The report goes into Erreur.txt with a "Chargement:" prefix. The working folders, the reserve and `NiveauChateau` are left as they were. The existing test covers only that one file: an out-of-range `NiveauChateau` and a missing variable. Its expected text reads "(..\Ini\VariablesDebutLumiere.txt, ligne 1)", so the line sits inside the parenthesis and the path uses capitals the data tree does not use.

The underlying problem is timing. Each faction's file is validated only when its own campaign is entered. Winning one campaign leads to another faction's, so a bad Empire or Justice file stays dormant and only kills the program later, after the player has invested time. A check at the next transition would be too late, because by then the player's folders already hold the previous campaign's state. The better point is the one the function already treats as safe: before any copy, at every campaign start, checking all faction files. Then a broken install shows up at the first New campaign, tutorial included, while nothing has been written yet.

The report format also changes, in line with the other loaders. The line number moves out to ", ligne N" before the parenthesized file name. The file is written as the program spells it, lowercase "ini\variablesDebut…". The other tests I'm adjusting expect the same shape for Morvane, for variables.txt and for the region readers.

Some edge cases matter. Campaign 0, the tutorial, must run the check too, so one case starts campaign 0 with a faulty Empire file. That file has a line-2 parse error, "NiveauSoldat 1 x", reported as "chargement de variable impossible" with its quoted text and line. Another case starts campaign 4 while the Justice file holds `NiveauChateau 9 9`. That proves a file other than the started faction's is read and named. Because every file is now read at every start, each case must restore the good contents afterwards. Otherwise a bad Lumiere file left behind would make the Justice case fail on the wrong file. So I save the good text with `arbre.Lire` and write it back at the end of the loop. The fixture must also provide the Empire and Justice files, since a missing one would now stop every start.

Other fixtures that start campaigns need all four faction files too. The campaign report fixture currently writes only the Empire file and should copy Empire, Justice, Lumiere and Morvane from the data tree. The end-to-end test around the tutorial and the start file probably needs updating for the new message shape. It also warrants a look at whether another faction's fault surfaces at New campaign.

The test should pin down several things. It should check the exact Erreur.txt text for each case, including the file name as spelled and the line position. It should check that the folder contents are identical before and after. It should check that `NiveauChateau` keeps the value 3 that was set beforehand. I turn the loop into a small case struct holding the file, the text, the campaign number and the report, so that the faction being started can differ from the faction at fault.